Leaving a project by New, Open or closing the window drops unsaved changes without asking. The title bar never shows which project is open or whether it has changed. The project dialogs can start in a folder that has since been deleted. The window should prompt to save only when there are real changes, show the project name with a "*" marker, and fall back to the default Projects folder when needed.

Today the window has nothing to ask before it sets a project aside. closeEvent just accepts, and OpenProjectClicked goes straight to the file dialog. The title is the fixed caption, and some message boxes take their caption from windowTitle(). If the title starts to carry the file name, those boxes have to use ProductInfo::Caption instead. SetDefaultFolders works out the Projects path, but it only writes it into Folder.ProjectFolder. Loaded preferences can overwrite that, so the default is lost. I will keep it in a separate projectsFolder_ so that ExistingFolderOr has a fallback. I will declare MaySetProjectAside, which asks only when the document is unsaved and treats Cancel as "stay". I will also declare ShowTitle, to be called from OnChanged and after saving.

Everything depends on the saved point being right. The constructor has to mark the document saved after the preferences load. LoadProject and SaveWithName mark it too. When a project loads, the old pictures have to be cleared, so I will declare ResetCoverSlots for that. closeEvent needs a guard so that a second close does not ask again. Tests should check that opening a project and then closing does not prompt, that an edit brings the prompt and Cancel keeps the window open, and that a removed folder falls back.